Today any click on a profile row in the lists throws the results away. A plain click on a row rebuilds them, or asks first when a run's results are shown. With no profile ticked, a click just empties them. The results should stay put until the user really asks for different ones. A click on a row should only select it. Only a click that changes a profile's tick should rebuild the results, asking first when they hold results of a run in this session, because those would be lost. Losing results to an ordinary click is a surprise and costs a rerun.

Right now DecideClick refuses while a scan is running. After that it returns DefaultThenClearResults when m_nTickedProfiles is zero, so a click with nothing ticked empties the results even if it lands below the rows. Next it discards clicks that are not on a row. Finally it returns AskThenRebuild when m_fnResultsHaveStatus says there are results, and DefaultThenRebuild when there are not. So any row click counts as a reason to rebuild, and that is the whole problem. The number of ticked profiles does not matter to the click. What matters is whether the click lands on a check box and so changes a tick.

I'll drop m_nTickedProfiles from ClickFacts and add m_bOnCheckBox. The order becomes running, then off a row, then not on a check box (Select), then the status question (AskThenToggle or Toggle). I keep the status question lazy and ask it last, because it walks the whole results list. It should only run when a tick is actually about to change. The comment on the status fact should now say it means results of a run of this session. Whether the recorded results shown after a restart count as such probably depends on how the pane implements ResultsHaveStatus, and that still needs a check. The view has to follow these rules as well. The header's check box should ask before ticking all or none, and put its picture back if the user says no. The check-state rule should stop rebuilding just because the header summary is All or None.

The table test should replace the ticked-count column with an on-check-box column. It needs to pin down several cases. A running scan refuses whatever the other facts, and never asks. A click below the rows is discarded without asking. A row click with or without results selects and does not ask. A check-box click asks, and returns Toggle or AskThenToggle depending on the answer.